The VAT statement screens, record lists and printed forms show amounts exactly as the filing stores them, e.g. "10500.00". Users expect Czech notation, "10 500,00", matching the amount entry fields. The stored text must stay unchanged, since that is what gets written to the XML.

Today Atribut only hands out its raw m_value as text, so every place that shows an amount, such as the Kh1 summary labels, the Kh1 list columns and Dphdp3Print::parseLine, prints the dotted, ungrouped filing text. I don't want to change how the value is stored, because valueDouble and the XML writer depend on it. Instead I'll add a display accessor to Atribut that leaves non-double types and empty values as they are. It also passes through any double text that ToCDouble can't parse, because a foreign file may hold junk and showing it beats showing 0,00. For formatting I'll extend kwutils::czechAmount with a thousands flag rather than writing a second formatter. The groups get no-break spaces so a print never breaks an amount over two lines, and the loop has to skip a leading minus sign.

Veta also gets a lookup by name that returns empty for unknown names, and the callers switch over to it. Tests should cover negative millions, values under 1000, an empty value, unparsable text, and int, text and date values left untouched, with value() still returning the stored text.